When the window is drawn through the painted path, every drawn pixel takes the window's opacity. At 50 %, text, pictures and bars fade along with the dark backgrounds behind them, and the time chips fade too. The composited page does not look like this: there, backgrounds take the window's opacity, chips keep enough opacity for their times to stay readable over any map, and the content on top stays opaque. The painted window should look like the composited one, so users see the same page whichever path draws it.

Today on_keyed_draw asks the engine to draw the clip region into frames of its own, one band at a time, so that memory stays at about kBandBytes per band. Pixels equal to kGround become transparent and build the shape runs. Every other pixel is faded by a single alpha taken from opacity_. The engine paints its boxes opaque, so after drawing I no longer know which pixel was a translucent background and which was opaque content. One uniform alpha is the cause of the mismatch with the composited page.

I can't recover per-element opacity from the engine. What I can do is infer it from the pixels. The backgrounds are dark and the content is light. So a pixel whose brightest channel is kDark or below gets the floor opacity, one at kLight or above gets full opacity, and anything between is blended linearly, which handles the anti-aliased edges of text. The chips are known exact colours, kChip and kSoonChip. Their floors are the larger of the window's opacity and kChipFloor or kSoonChipFloor, so a chip never becomes more transparent than the composited chip. Because kSoonChipFloor is above kChipFloor, soon is always at least chip. That means checking soon > card is enough to tell whether either chip floor matters at all.

There is a subtlety with text on a chip. Its edge pixels are neither the chip colour nor fully light, so looked at alone they would fall back to the card opacity and show a translucent halo. To avoid that, each pixel takes the strongest chip kind within kChipReach logical pixels. I compute this as a separable max, first along rows and then along columns. That costs about the reach per pixel instead of its square. A neighbourhood can cross a band boundary, so when chips matter I draw each band with a margin of kChipReach times the scale on every side. I shift the engine's translation inward by the margin over the scale and offset the source surface back by the same amount, so only the band's own rectangle is painted. Drawing the whole region at once would avoid the seams, but it would break the memory bound that the banding exists for.

A few edge cases need care. When the window's opacity is high enough that neither chip floor exceeds it, the margin is zero, kinds stays null, and everything uses card. At full opacity I skip the per-pixel work entirely. The row pass covers the full margined frame, while the column pass only fills the interior rows, which are the only ones read later. The ground test still compares exactly against kGround, so the shape runs behave as before. The band height is still computed from the unmargined width, so a margined frame is somewhat larger than kBandBytes. That is acceptable for a six-pixel reach.

Rounding matters in the blend. opacity_of rounds its interpolation, so a pure background gets exactly its floor, and pure content gets 255 and is left untouched by faded.

The existing test of a known page at a known opacity has to change. A light box of rgb(200, 100, 50) would now stay opaque. The test should pin a dark box, for example rgb(30, 20, 10), at alpha 128 with premultiplied colour over the wallpaper. It should check that a light box stays opaque. It should also check that a picture in the ground's colour is still drawn, here as a dark pixel. It would be worth adding cases for the chip floors and for text edges on a chip, probably in a follow-up test.